The print dispatcher lacks several things users need. It cannot print a team result at all. The result lists do not carry the print time or a mark that the list was declared final while rounds are still open. The channel statistics page gets no prepared texts. The registration list is always sorted by registration number, even after the start order is drawn and the list shows start numbers. The wanted outcome is a printable team result, result lists that carry the time and the final flag, statistics with their texts, and a registration list sorted by the number it displays.

Right now DruckDokumentErstellen switches over DruckArt and builds one document per kind. The list kinds share the `liste` lambda. It copies A.TeamAnzeigen into the DruckSeitenTyp and then calls MakeDruckSeiten. Nothing about the result time or a "final" declaration is passed on, so the page builder has no way to print "Stand" information. The header/footer side is getting a page-counting step that prefixes a time stamp. The job struct is also gaining Endgueltig, which defaults to false, and Zeit, which defaults to ErgebnisZeitpunktJetzt(). So the lambda should copy both fields into P the same way it copies TeamAnzeigen. Every list kind then gets them for free, and the page code can ignore them where they don't apply.

The registration list defaults to SortMeldgNr whenever no explicit sort is given. The column builder shows the start number once GetStartreihenfolgeErmittelt is true, and it is being changed to follow the sort key: SortMeldgNr shows the registration number, SortStartNr shows the start number. With the current default, a drawn start order would print registration numbers sorted by registration number, which is consistent but not what users expect. Once the order exists they want the start numbers. I'll make the default depend on GetStartreihenfolgeErmittelt(Wett): SortStartNr if drawn, otherwise SortMeldgNr. An explicit sort (sort >= 0) still wins, and I'll leave a short comment so the rule isn't lost. The startorder header has to be included for that call.

DruckArt is gaining Teamergebnis, so the switch needs a case for it. I'll add a TeamergebnisDokument wrapper alongside the others. It holds a TeamergebnisDruckTyp. The page count is the size of its Seiten, the paper is A4(false) like the statistics page, and drawing goes to DrawTeamergebnis with the page number. MakeTeamergebnisSeiten takes the wettbewerb, the time, the final flag and the Meldung string by reference. If no pages come back, the function returns nullptr and leaves Meldung as the builder set it. I'd rather let the builder explain why nothing prints than invent a generic text here. That differs from the lambda, which fills in "Es gibt nichts zu drucken." itself, so I should check that the builder always writes a message in the empty case. Title "Teamergebnis drucken", status 90, Scalable false like the other special documents.

The statistics document now takes a KanalStatistikTexte next to the model, and PrintKanalStatistik takes both. The texts are derived from the model, so the case builds the model first, then KanalStatistikTexteErstellen(Wett, m), then moves both into the document. That needs a braced block inside the case for the locals. Because the constructor now has two parameters, I'll drop `explicit` from it.

Other places also need attention. Any other caller that constructs KanalstatistikDokument or calls PrintKanalStatistik must pass texts. The UI should probably offer the new DruckArt and set Zeit and Endgueltig. Any code that switches over DruckArt exhaustively will warn until it handles Teamergebnis.

Tests should cover several things. A Meldungsliste with no explicit sort should order by start number after the draw and by registration number before it, and an explicit sort should override both. A Teamergebnis job should yield as many pages as the builder produced, and nullptr plus a message when there are no teams. A result list printed with Endgueltig and a fixed Zeit should show that stand in the footer next to "Seite x von y". The statistics document should still render on a single page with the new texts.